With JSON output, every faulty account of a file is kept in memory until the file's report line goes out. The whole JSON line is then built as one string before it is written. A file with millions of bad accounts can therefore use huge amounts of memory. Checking many files in parallel makes it worse, because finished reports pile up behind a slow one. Memory use should stay bounded whatever the input. The output must not change, and the user must be told if a report cannot be kept whole.

Today Informe::fallos is a plain vector of CuentaAnotada, filled by CuentaErronea for every bad account when JSON is asked for. Linea returns the report as a std::string. For JSON, Fallos builds an nlohmann array of all of them and dumps it. So the accounts are held once in the vector and again in the JSON tree and the string, all at the same time. Nothing caps that. ComprobarEnParalelo also lets workers run arbitrarily far ahead of the file being published, so many such reports can sit in informes at once.

I'll put the list behind a small class, ListaFallos. It keeps up to kEnMemoria accounts in a vector and spills the rest to an anonymous tmpfile as fixed-size records. It replays them in order through a visitor. Linea becomes EscribirLinea, writing to an ostream. The fallos array is streamed element by element rather than built. Its fields are a number and fixed names from NombreComprobacion, so hand-written JSON is fine there. Compressing the vector or capping the number of reported accounts would either still grow or change the output, so spilling is the better choice.

If tmpfile or fwrite fails, the list records Fallo(). ComprobarFichero then shows a message and treats the file as not checked, instead of printing an incomplete array. Vaciar must drop both the vector and the file. In the parallel path, workers should stay at most 2*cuantos files ahead of the last published one, waiting on a condition variable. Each slot in informes should be reset once it is moved out. Tests should pin down that the JSON is byte-identical below and above kEnMemoria accounts and that order is preserved across the spill. They should also check the text format is unchanged.